On the statistics page, adding a statistic row (for example "合计所有行", sum all rows) cannot be taken back with Ctrl+Z. The undo history covers only the project tables and structure, and after any step the statistics are built again whole. The statistic row should be an undo step of its own. Undoing it restores the summary as it was before and clears the statistic row, redoing it puts the row back, and the project stays untouched. Once the statistics are built again, such a step should have nothing left to take back and should change nothing.

Today UndoHistory records only the analysis and materials journals, the attachments and a structure snapshot. MainWindow::projectStepped rebuilds the statistics whenever they are built, after every undo or redo. A statistic row lives only in the Statistics grids and its statisticRow field, so nothing records it. Even if it were recorded, the rebuild would wipe it out again.

My plan is to let the history watch a Statistics object. Inside actions only, and never for stray changes, it attaches journals to summary, itemSummary and cumulative, and it keeps the statisticRow from before the action. The step tracks these separately so the history can report steppedProject(), and the window then rebuilds only when the project itself moved. The other option is to snapshot the whole summary grid per action. That is heavier, and it does not fit the journal approach the tables already use.

The hard case is a rebuild between steps. The old journals would then replay onto a grid they no longer match. To handle that I compare the grids' revisions with those seen at the end of the last step. If they differ, I drop the statistics part of every undo and redo step.

The test pins down the core behaviour. Undo restores the summary and clears statisticRow, and steppedProject() is false. Redo brings both back. The project image never changes. After rebuildStatistics, undoing the same step still reports its name but leaves the rebuilt summary as it is. A window test should also check Ctrl+Z on SumAllRows.